Quillbox has no entry point that a file manager or desktop launcher can call with ordinary file paths. Users want `quillbox --encrypt FILE…` and `--decrypt FILE…` to handle each file the same way the window's own Encrypt/Decrypt File action does: the same password prompts and the same "Wipe original?" question. Relative names should count from the working folder. A missing file should be reported and give a failing exit status. With no files given, the user should pick one. Scripts and launchers depend on that outcome.

Today main builds a Form1 and passes the arguments straight to startup::Start, which only understands the "/" command language. I am adding a startup::RunFiles(form, messages, encrypt, files) that main calls when the options say EncryptFiles or DecryptFiles. It returns kCompleted or kFailed. I do not call the cipher code directly. RunFiles drives the form's own file actions, so each path gets the same password and retype prompts and the same wipe question as in the window. Any other route would mean duplicating the dialogue and letting it drift.

There are several edge cases. A relative name has to be made absolute against the current directory, the way Browse would hand it over, so Text2 ends up holding the full ".enc" path. A path that does not exist gets an information box naming it. The remaining files still run, and the overall status becomes kFailed even if others succeeded. With an empty list I open the file dialogue. If the user cancels it, nothing runs and no prompt is shown, and the status is kFailed. If a file is chosen but the password prompt is cancelled, the status is also kFailed, while Text2 has already been filled from the chosen name with ".enc" dropped.

The tests in the StartupTest fixture pin down several things. Mixing a real file with "gone.txt" yields kFailed, exactly one question and one information box mentioning "gone.txt". Answering No to the wipe question leaves the original intact. A following decrypt of the produced file yields kCompleted and restores the plaintext. The empty-list case is covered both for a cancelled file dialogue and for a cancelled prompt. Main also needs Form_Load before the run and a close afterwards; the X-session tests cover that end to end.